The object-type tests, like several neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line in some places but not in others. One-statement `if` bodies are split across two lines, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and an automated format check would flag the files. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour or in what any test checks.

At the moment the test file mixes layouts. Some calls run far to the right on one line, such as the `MakeLookAtLH` comparison in the camera test, the `CountLogged` expectations in `RecordsThatCannotMakeAJoint`, and the `Body(Collision_Box, ...)` call that builds the post in `UpVectorKeepsTheBodyUpright`. The fake sound hooks `FakePause`, `FakeResume` and `FakePosition` are written as one-line bodies. The `missing.wav` early return in `FakeCreate` is split over two lines even though it is a single short statement. Nothing here is wrong in behaviour. The problem is only that the text does not match the style the rest of the tree is moving to.

The cause is probably a change in the formatting rules, or a formatter pass that never reached these files. The neighbouring files point to one consistent set of choices. Long lines wrap at a narrower width. Free and member function bodies always go on their own lines: `MakeTestMesh`, `CaptureLog`, the fixture's `At` and `AnimPathObject::~AnimPathObject` all get expanded. Single-statement `if` and `for` bodies without braces go on the same line as their condition, as in `Run`, `IsFinite` and `ReleaseAll`. Trailing comments on adjacent lines line up, as in `AttachRules`. I want this file to follow the same rules, so a format check across the tree passes.

I am going to let the formatter do this rather than hand-edit the lines to some width I pick. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. I am also not adding `// clang-format off` regions or changing the wording of long strings to dodge wrapping. The log messages passed to `CountLogged` have to stay exactly as they are, because the tests compare them against what the code logs. So the expectation is broken across lines at its arguments, and the string literal stays whole.

A few edge cases need care. Wrapping must never split a string literal or change token order. The `kFakeHooks` initializer is reflowed into aligned columns, but the order of FakeCreate, FakeRelease, FakePlay, FakePause, FakeResume and FakePosition must stay as it is. The struct is probably filled by position, so reordering would silently swap hooks. The same goes for the `Waypoint` aggregate in `AddWaypoint`, which the formatter lays out two per line. Its field order has to stay identical. Comments that trail a wrapped expression, like "and it does not turn" in the slider test, should stay attached to the same statement.

The other test files and the shared fixture get the same treatment, and so does the animation-path source that shows the same patterns. Whatever configuration drives the formatter probably changes alongside, and it still needs a look to confirm that it covers all of these files. Any remaining sources in the tree that the formatter would touch should be reformatted in the same pass, so the style is uniform and no later change picks up unrelated whitespace noise.

No new test is needed, because the work is meant to change no behaviour. What should hold is that the whole suite builds and passes exactly as before, with the same expectations and the same logged-message counts. Running the formatter again afterwards should leave every file unchanged. If a format check runs in the build, it should pass on these files.